The SQL generator functions, among them RebuildAllSQL, RebuildCriteriaColumns, BuildAppendMap and FillQueryFields, reach into the global designer state on their own. Callers should hand that state in explicitly, so dependencies are visible and the generator can be driven and benchmarked against a given state.

Today the sqlgen entry points take only the SqlViewState, or nothing at all in the case of BuildOrderBySQL and PurgeEmptyCriteriaRows. Internally they fetch the shared globals, such as the recordsets, gLastModifiedSQL and gWhereClause. That hidden coupling means a reader cannot tell from a call site what a function touches. It also ties tests and benchmarks to the singleton.

My plan is to thread the globals object through as a leading parameter and update every caller to pass G(). The callers are the designer load steps, the QueryPanel handlers, the statement and Postgres run tests, the benchmark model builder, and these two benchmarks. I prefer this to a quick wrapper overload that keeps the old signature, because leaving the old form in place would let new code keep silently depending on the global. Behaviour should not change. The existing run tests, which compare generated SQL against live query counts, should still pass as they are and are enough to confirm that.